In the print program ("Druckprogramm") a final invoice can only be printed on paper. Customers who want an e-invoice, either a PDF with embedded ZUGFeRD data or a pure XRechnung file, have no way to get one from here. Let the user pick the form of a final invoice per print, starting from the customer's own stored preference.

Today the print program window offers the document list, the three invoice additions (retention notice, reverse charge, labour split) and the Drucken/Schließen buttons. Its output seam only prints the page model, so nothing produces an e-invoice. The delivery choice belongs in this window because it is the one place where a final invoice is issued. I add a QComboBox member, delivery_, named ComboBoxERechnung to match the existing object names. It lists paper, hybrid PDF and XRechnung, and it starts on the customer's buyer setting. Because the choice is made per print, a one-off override does not have to change the master data.

In onPrint the chosen value is captured in a shared pointer. Three seams are set, and two of them use it. One confirms the delivery before printing, and it also sees the reverse-charge choice. One adds the payment code to the pages. One delivers the booked invoice from the printed pages. The header comment also needs the new control added. One edge case still needs a check: if the stored setting matches no item, findData returns -1 and the combo is left empty. A test should pin down the initial selection for each stored preference, and it should confirm that choosing paper produces no file.